The GUI tests for the bars, dialogs, plot view and scope lean on fixed sleeps (QTest::qWait for 20, 30, 50, 100, 300 or 1500 ms) and hope the thing they check has happened by then. On a loaded machine or a slow CI runner that guess can be too short, and the test reads a stale scene or screenshot and fails for no real reason. Everywhere else the sleep just wastes time. Each test should wait for the exact event it depends on: a repaint actually painted, a message posted, a dialog exposed, a sweep measured. It should fail plainly if that event never comes.

Today many tests call window.View()->Refresh(true) and then QTest::qWait(50), or 30 or 20, and then read View()->Scene().layout, Scope() or Symmetry(). These are scenes the view builds when it paints. Nothing ties that sleep to a paint. If the event loop doesn't get to the paint within the window, the test asserts on the previous layout. In the Z-log test that would mean the old ohm mapping, and the near-equality checks on plot.top and plot.bottom would fail.

To wait on the paint itself I need something I can observe. PlotView::Rebuild is where a scene gets built, so I'll add a counter m_scenesBuilt there, incremented on each rebuild and exposed as ScenesBuilt(). A small shared helper, test::RepaintNow(view), in a new support/ViewWaits.h, can read the count, request the refresh, and qWaitFor the count to go up, returning whether it did. Then the callers can ASSERT_TRUE on it, and a missing repaint fails loudly instead of silently reading old data. I prefer this over grabbing the widget or calling repaint() directly. Those would force a paint through a different path than the one the app uses. The counter watches the real one. The exact body of RepaintNow, including its timeout and whether it calls Refresh(true) itself, still needs writing, and I need to confirm that Rebuild runs once per requested repaint. The header comment promises "one more once a requested repaint has been painted".

The other sleeps each get their own condition. For the refused box volume I wait up to 2000 ms for messages.texts to be non-empty. The test also asserts exactly one message, so after that I'll run processEvents once, so that a second, wrongly posted message would be counted. For the dialog loop, qWaitForWindowExposed(dialog) replaces the 50 ms before the screenshot. For the symmetry progress screenshot, the 1500 ms sleep was meant to catch the dialog after a sweep was measured. I'll wait up to 60000 ms for Run().sweepNumber >= 2 instead. The 50 ms after UpdateIdle goes away. The limits come from Analysis(), which the wait on InProgress() already covers.

The other test files follow the same pattern. The scope helper and the null test swap Refresh plus sleep for RepaintNow. The scheme loop in the scope test replaces its 300 ms "the window takes the look at its next idle update" with a direct window.UpdateIdle() and then a repaint. The resize waits until window.size() equals 915 by 696. The plot view fixture and the marker and zoom tests repaint explicitly before reading the scene. In the time-base test a repaint after settling ends makes sure samplesPerScreen reflects the new state.

Edge cases: if a refresh is requested while the view is hidden or collapsed, no paint happens, so RepaintNow must report false rather than hang. A bounded qWaitFor does that. A Rebuild triggered by something else between reading the count and the check could satisfy the wait early. That's harmless, since any rebuild after the state change reflects it. The wait must snapshot the count after the state change has been made, not before.

The tests themselves are the check. They should still pass, with the same numeric expectations on layouts and scenes, and they should fail with a clear assertion instead of a wrong value whenever the awaited paint, message or sweep doesn't arrive. Running them under load would show whether the flakiness is gone.